Removing all data from the application can hang forever on a misbehaving card. If the card reports success for every DELETE, or refuses every DELETE but always finds another file on SELECT NEXT, the DF never becomes empty and the removal never returns. It should give up after a reasonable number of attempts and report a structure error.

Today remove_all has an outer loop that selects the application DF and the first file, and an inner loop that retries ang_delete, moving on with ang_select_next after each failure. A successful delete breaks back to the outer loop, which reselects and starts over. Nothing bounds either loop. A card that always accepts DELETE spins the outer loop forever, and a card that always refuses DELETE while always answering SELECT NEXT spins the inner loop forever. The code only ever trusts the card to run out of files.

I'll keep one step counter across both loops and bump it before each delete attempt. That way a successful delete and a skipped file both count, and one limit covers both failure modes. The DF holds at most C0 07 to C0 75 and D1 01 to D1 FF. The limit is twice that count, which leaves room for a full DF where one file cannot be deleted. Past the limit I return ERR_APP_STRUCTURE rather than ERR_OK, because the card's answers can't be believed. The existing outcomes stay as they are: an empty DF returns ERR_OK, and so does running off the end with files left that cannot be deleted. A test should drive both fake cards through app_remove_all_data. It should expect the structure error and a bounded number of transmits.